Only three of Tolvan's own texts can be translated through a language file today: the time-out title and the two clock words. The newer texts stay in French whatever the chosen language. These are the game-page buttons, options, summary, and coach and hint phrases. Translators should be able to supply all of them, and a file that lacks them should keep the French.

Today the language header sizes LignesLangue() by NbLignesFichierLangue, which is 73 plus 3. The three extra rows are plain QString members of TextesMessages, wired through LignesPropres, so every file line becomes a LigneLangue. The coach phrases live in a nested group, and some are probably std::string, so a bare member pointer cannot reach them. Growing that array row by row would also hand the window line indices it has no control for. So I keep LignesLangue() at the 73 historic lines (NbLignesLangue), and Tolvan's own lines move to a table of read/write accessors. ChargeLangue gives only the first 73 to `applique` and writes the rest into textes_ itself. LignesFrancaises still returns the full file, filling lines past 73 from TexteAbsent.

The comments here need updating. The 1-to-76 count becomes 1 to 73, and I point to the new header instead of the "three more lines" wording. A test should check that LignesFrancaises has NbLignesFichierLangue entries, that line 74 onward matches the defaults, and that a 73-line file leaves the extra texts in French.